The data set checker does not handle gzip-compressed members. When a track refers to "x" or "@x" and the set holds only "x.gz", the checker reports a missing name. It also checks "x.gz" under its raw name, so it never treats it as the decoded "x", for example a PNG. Compressed data sets should check cleanly and be validated by their content.

Right now `Checker::referenced` strips a leading '@' and looks the result up in `names`. A member stored as "x.gz" therefore never matches a reference to "x", and the checker flags a false failure. `check_member` builds its `data_name` and picks the per-type check, such as `ends_with(name, ".png")`, from the member's literal name. So "foo.png.gz" is never checked as an image. Since the reader probably opens a gzip member by the name without ".gz" and decodes it, the checker should do the same.

I rename the parameter to `member` and derive `name` by cutting a trailing ".gz". Everything after that, including `data_name`, then works on the logical name. I do this instead of adding a separate ".gz" branch. In `referenced` I also accept `member + ".gz"`. I still need to confirm that the read path of `data_name` decompresses "@foo.png" from "foo.png.gz". Tests should cover a gzip-only reference passing, a gzipped PNG being decoded, and a name missing in both forms still failing.